Several menu-level test suites (limits, params, syspar, state forms) each carry their own identical copy of the same scaffolding. That scaffolding is a small request record with equality and a QTest printer, a helper that drains the simulator's request log into a list of those records, and a helper that triggers a main-window menu item while routing every dialog it opens to a scripted callback. The copies can drift, and every new menu test has to paste them again. The suites should share one definition of each, and their assertions should stay exactly as they are.

Right now each menu test file defines, inside its anonymous namespace, a struct Req of four ints (func, tab, first, count) with an operator==. Each then specialises QTest::toString for Req so failures print as "{f%d t%d %d+%d}". Each test class has a private Take_Requests() that walks sim.Log(), turns every Sim_Request_Log into a Req, calls sim.Clear_Log() and returns the list. It also has a Run() that installs a Scripted_Dialogs as the dialog runner, triggers main->Item(item), restores the old runner and returns run.Count. The four suites copy this code word for word.

The problem is duplication, not behaviour. Four copies of a QTest specialisation and two helpers mean a fix to one has to be repeated in the others. Worse, the specialisation lives at namespace QTest scope while Req lives in an anonymous namespace, so each file only works because its Req is a distinct type. That makes the pattern fragile to copy into a new suite. I want Req, its equality, its toString and the log-draining helper in one header next to the simulator, and the menu-running helper in another. Each suite then includes both.

Take_Requests currently reaches `sim` through `this`. As a free function it has to take the simulator, so every call becomes Take_Requests(sim), including the bare calls that only clear the log before a scenario. For running menus I keep a one-line Run member in each class that forwards to a shared Run_Item(main.get(), item, each). That way the many Run("NLowAttent", …) call sites, and the ones whose return value is compared to 0 in the no-reply test, stay untouched. Turning Run into a free function taking `main` at every call would add noise for no gain.

One thing to check is that the shared Req keeps the same aggregate layout and member names. The tests build lists by brace-initialising {1, 23, 0, 3}, and one loop reads r.func. The syspar suite also builds Req{1, 6, 0, 12} explicitly and concatenates it with a Planned(...) result, so whatever Planned returns must use the same shared Req type. That needs a look in the syspar file. The toString specialisation has to be defined exactly once and be visible wherever QCOMPARE compares QList<Req>. It should also be inline or otherwise ODR-safe once it sits in a header included by several test executables.

The state-forms suite has extra members, such as an on_request hook, and a Run that may differ slightly. I need to confirm that its Run body matches the shared one before collapsing it; if it does more, only the common part moves. The Scripted_Dialogs and Set_Dialog_Runner declarations that the shared run helper relies on must be reachable from its header. I also need to add the new headers to whatever builds these tests.

No new test is needed, because the existing assertions are the specification. Every QCOMPARE on request lists must still pass with identical expected values, in the same order. Take_Requests must still clear the log, which the "take then run" pattern depends on. A deliberately broken expectation should still print the {fN tN a+b} form, which confirms the shared toString is the one being picked up.